Two Owner tests loop over several cases and restart the service for each one. A finger enrolled in an earlier case is still remembered when the next case starts, so later cases do not begin with a sensor that has no fingers. Each case should start clean, so that it truly tests adding the first finger.

TheFirstFingerIsAddedOnlyWithTheWindowsPassword and WindowsHelloProvesTheOwnerBeforeHisFirstFinger run a loop. Each pass calls StartService with "samples = 2" and one sensor, then Open. The service probably keeps enrolled fingers in the configuration at CfgPath(). That file outlives the restart, so a finger added in one pass is probably still there in the next. The later passes then no longer exercise the "first finger" path: the password or Windows Hello requirement may not apply, and the outcome depends on the order of the cases.

The simplest fix is to delete the file at CfgPath() with std::filesystem::remove before each StartService. That needs the <filesystem> include. remove does not complain when the file is missing, so the first pass is fine. I still need to check that StartService writes a fresh file from the text it is given rather than merging with an existing one. Once each pass starts clean, every case should see the first-finger checks on its own, whatever order the cases run in.